Several tool windows (the register-definition dialog, the trace window, the link-margin window) each carry their own copy of the same "show the single instance" logic. It creates the window ownerless with delete-on-close, then shows, raises and activates it. Any fix or tweak to that behaviour has to be made in every copy. The behaviour should live in one place and stay as it is today.

Right now FrmRegDef::ShowInstance takes the QPointer from CurrentDialog(). If it is null, it builds a FrmRegDef through make_unique, sets Qt::WA_DeleteOnClose and releases it into the pointer, because the window is ownerless and Qt deletes it on close. Then it calls show, raise and activateWindow and returns the raw pointer. FrmTrace and FrmLinkMargin repeat the same block, differing only in constructor arguments and local names. I want a common helper in ui/common/one_window.h, ShowOneWindow. It takes the QPointer by reference plus forwarded constructor arguments, so each call site becomes one line. A base class or a macro would also work, but the windows already differ in base types and arguments, so a variadic template over the pointer type fits better.

Edge cases stay with the caller. FrmTrace still closes a window that watches another link before it calls the helper, and that close clears the pointer, so the helper then builds a fresh window. The helper must write the new window back into the caller's pointer, or later Instance() calls return null. A test should check that a second call returns the same window. It should also check that after the window closes, the next call builds a new one.